Two randomized edit-check seeds are parked as known failures. In seed 134, a forte under a note struck just before its bar line ends up lower than a fresh notation puts it after several edits nearby. In seed 191, the Dot on the last note of a played piece gives a value that reads past the last bar line while the page shows it cut. Both behaviours are now fixed, so the seeds should leave the waiting list and an equivalent played case should be checked directly.

The waiting list currently holds three seeds. One is 134, where a forte keeps the clearance it had from the ink of its columns before an edit moved those notes. Another is 191, where the Dot on the last note reaches past the last bar line. With the edit path now placing again the dynamics in the staff measures an edit placed anything in, and the dot cursor refusing a dot whose value would pass the piece's end with its own message, neither seed is waiting any more. I shrink kWaitingSeeds to the single detached arpeggio case. I do not rewrite the expectations, because these seeds are then covered by the general seed runs or not at all. The dot behaviour gets its own unit test in the dotted-chord tests, so here I only drop 191.

For the forte I want a pinned sequence that exercises the new re-placement on the played timing. Played seed 1256 dots two notes, drags a chord later and makes two triplets, and without re-placement a forte under the edited bars stood into the notes. I add it as a second RunSeeds call to AForteClearsTheInkItsColumnsReachInEachLayout, next to the detached 433. I also extend that test's comment so it says what the played run checks. The seed fails if dynamics keep their stale clearance. It also fails if the re-placement misses a forte shown in the bar after a note struck a hair before the bar line.